The game content code talks to the engine's property registry through hand-kept numbers: its own spellings for module models, property indices and key codes, a bare 1 for a variable's value, and literal 0, 2 and 10 for the keyboard and joystick device range. Nothing ties these to the engine, so a renumbering on the engine side would silently make the game read or write the wrong property or device. The content helpers, the player and menu code, and the sample program should all use the engine's own names for these numbers, with no change in behaviour.

Today the content helpers reach the registry with whatever names the game happens to have: FISICA_CORPO, FISICA_FIGURA and VIDEO_IMPRESSAO for models, CORPO_X, CORPO_Y, IMPRESSAO_X and similar for property indices, TECLA_* for keys. CONTEUDO_refVar passes a literal 1 as the property of a data variable. CONTEUDO_comando treats device 0 as the keyboard and any device at or above 2 as a joystick, and CONTEUDO_joystickAndando scans devices from 2 up to but not including 10. The sample program makes this plainest: it keeps its own enum of physics and video property numbers, commented as the registry's numbers this game reads and writes, plus a second enum of SFML key codes.

The problem is that every one of these values belongs to the engine, and every copy has to be kept in step by hand. If a physics body property or a key code shifts, the compiler says nothing and the game quietly drives the wrong field or ignores a key. The fix is to drop the local copies and name each value the way the engine's module headers name it, with the module prefix: FISICA_MODELO_CORPO and FISICA_CORPO_X, VIDEO_MODELO_IMPRESSAO and VIDEO_IMPRESSAO_CAMADA, DADOS_MODELO_VARIAVEL with DADOS_VARIAVEL_VALOR, AUDIO_MODELO_LISTA with AUDIO_LISTA_VOLUME, ENTRADA_TECLA_* for keys, and ENTRADA_TECLADO, ENTRADA_JOYSTICK and ENTRADA_JOYSTICKS for devices. I could instead gather the game's enums into one shared header, but that only centralises the duplication; the whole point is that the numbers have one owner.

One distinction matters beyond plain renaming. The frame column and row of an animation are not general drawable properties, so the player and menu code that set or read the quadro X and Y should use the animation-specific names, VIDEO_ANIMACAO_QUADRO_X and _Y, rather than an impressao-prefixed guess. I also need to confirm the data module's value property really is what the literal 1 meant, and that keyboard and joystick device numbers match the old 0 and 2.

The joystick scan is the subtle edge. The old loop covered devices 2 through 9, eight joysticks. Writing it as ENTRADA_JOYSTICK up to ENTRADA_JOYSTICK plus ENTRADA_JOYSTICKS keeps the same range only if the engine's count is eight; I need to check that rather than assume it. The comparison dispositivo >= ENTRADA_JOYSTICK keeps whatever devices sit between the keyboard and the first joystick out of both branches, as before. Button constants like BOTAO_PULAR and BOTAO_MENU appear to be game-side layout choices, not registry numbers, so they probably stay as they are.

Beyond this file, the same substitution has to happen everywhere these names are used: the player controller (body force, frame column, mirrored width, the keyboard hold check that passed device 0), the menu (transparency, frame rows and columns, key handling, the joystick axis reader that returned early below 2), and the sample program, which loses its two enums but keeps SIM since flags are just letters. CONTEUDO_destruirConfig callers that pass VIDEO_IMPRESSAO need the new model name too. Some wrapped calls grow past the line limit and need reflowing.

Since the intent is no behavioural change, a test should pin the mapping itself: each arrow and WASD key, space, R, K and Esc still yield the same ConteudoComando; a joystick on the first and last device in range is scanned and one past it is not; CONTEUDO_refVar still follows the variable's value; and CONTEUDO_sobreposicao still sizes a drawable to the screen with the given transparency.